The privileged daemon offers no way to install a signed update. A caller who has opened an update package and its signature file cannot pass them to the daemon for installation. Daemons that do not support updates should refuse such a request with a clear reason.

This class is a base interface for daemon backends. Its virtual methods return refusing defaults. For example, luks hands back a RefusingLuksService, so a build that lacks a feature still answers requests. Installing an update has no entry point yet. I will add a virtual installUpdate that takes two DaemonFileDescriptor references, one for the package and one for the signature. I use descriptors rather than paths because the caller opens the files, so the daemon only acts on what was actually handed to it. The default returns a DaemonCodeReply of code 1 with the message "this daemon installs no updates". That matches the existing pattern of refusing by default instead of making the method pure virtual, so current backends still compile unchanged.

The concrete installing backend, the protocol or dispatch code that reaches this method, and the descriptor type's header all probably need work or a check elsewhere. A test should confirm the default reply is the code and text above. A test should also confirm an overriding backend receives both descriptors.